The exact-reduction tests spell the 8-bit BMP layout as bare numbers: 54 for the start of the colour table, 1078 for the start of the pixel data, and sums built on 1078. This makes the expected values hard to read and easy to get wrong. The tests also repeat themselves. Empty images are covered by two tests, and the 257th-colour refusal has its own case next to a generated sweep that already reaches it. I want the offsets named and the duplicate cases folded together, with nothing that is checked today lost.

The tests compare converted images against offsets written out by hand. The first test checks `kBfOffBits` against 1078. It slices the colour table as bytes 54 to 66, loops from 66 to 1078 asserting zeros, and then compares the pixel data from 1078 onward. The top-down test and the failed-shrink test use 1078 as well. A reader has to know that 54 is the end of the headers and 1078 is 54 plus a 256-entry table. I'll add named offsets beside the existing field constants in `bmp`: `kColourTable` and `k8BitPixelData`. Every 54 and 1078 in this file will use them. The other file needs a look so that the values match what the reduction writes.

With named bounds, the colour-table check becomes simpler. I'll build the expected 1024-byte table as all zeros and set bytes 2, 5 and 8 to 255. That matches the comment about entries in order of first appearance, each stored blue-green-red-zero, with the rest black. The new check covers exactly the bytes the old slice and loop covered. It also reports the whole table in one comparison instead of stopping at the loop's first mismatch.

The two empty-image tests overlap. One runs over the sizes 0×5 and 7×0 and checks size, `bfSize`, `biSizeImage` and a black table. The other builds a zero-width image with a height of 905969664 and checks the size and that the height is kept. I'll merge them into one loop over all three pairs. Each image is made with no rows and then given its height through `WriteU32` at `kBiHeight`, so a huge height never allocates any pixel data. For every pair I'll check that the outcome is Converted and that the height is kept. I'll also check that `bfSize` equals the pixel-data offset, that `biSizeImage` is zero, and that everything from the colour table to the end is 1024 zero bytes. That last check also fixes the total size. The fuzzing note moves into a comment above the merged test.

The 257th-colour test checks a refusal with the bytes untouched and no resize. The generated comparison against `literal::ReduceExact` already checks TooManyColours and the untouched bytes whenever the literal version refuses. If I add an assertion there that `resizes` is zero, that sweep covers everything the standalone test did. This depends on the generated widths and colour counts actually going past 256, which I still need to confirm in the generator loop. I also want to drop the test where a second `Exact` call reports AlreadyIndexed and leaves the bytes as they were. Before removing it I need to check that this outcome is covered somewhere else.

The zero-width case with a huge height is worth keeping, because the old code walked every row. The merged loop keeps it with the height preserved and the output limited to headers plus table. The 7×0 case should give the same shape. The arithmetic in the failed-shrink test becomes the pixel-data offset plus 8 × 4, so its value does not change.

The tests should then pin down a few things. The header offset field, and `bfSize` for empty images, must match the named pixel-data offset. The table must be exactly 1024 bytes, with three non-zero bytes in the expected places. Empty images of any height must produce no pixel bytes. A refusal must never grow the block.